When a dense stream of controller updates arrives, the sensor hop's drain lingers only a bounded number of rounds per wake-up, and each linger waits either for several updates to pile up or for the full linger time. An update that arrives early in a linger therefore sits in the queue until more come or the timeout runs out, which delays live values. Lingering should pass on each update as soon as it arrives. Lingering should still end after a bounded time so that timers and other events on the hop's thread get their turn.

Today drain() lingers only while rounds < kRoundsPerWakeUp. When more is false, the stream is dense and the queue is empty, it ends the frame, counts a linger and calls m_queue.waitFor(kLingerUpdates, kLingerUs). That wait returns only once kLingerUpdates updates have come or kLingerUs has passed. With updates a few tens of microseconds apart, the first update sits until the eighth arrives or the timer fires. That is the delay. The round cap also cuts the lingering short, so the thread falls back to event-loop wake-ups, which cost more than the update they bring.

I'll give the queue a waitForAny(nanoseconds) that returns as soon as anything is queued or merged. push() will then notify outside the lock, so a waiter that runs at once does not block on the mutex. In the hop, I bound lingering by time rather than by rounds. The first linger of a wake-up sets lingersEndNs to now plus kLingerUs on m_time. Each later linger waits only for what is left of that time. The loop goes on while more is true and either this round lingered or rounds < kRoundsPerWakeUp, so rounds after a linger escape the round cap but not the deadline. Once now reaches lingersEndNs, no linger starts, and if the queue turned up nothing new the drain ends. I considered simply shrinking kLingerUpdates to 1, but that keeps the round cap and restarts the full timeout on every linger. kLingerUpdates goes away, and the header comments need rewording.

Tests should pin down three things. An update that arrives mid-linger is emitted without waiting for others. The lingers of one wake-up stop after kLingerUs in total. A linger that finds nothing ends the drain, and a sparse or same-transfer stream never lingers.